The shell tests leave the program folder at the top of a temporary directory, and they never load the version settings. Version.ini could therefore be looked up in a folder the test does not own. The program folder should sit in a folder of the test's own. The open-document test should also confirm that reopening a saved file shows no message to the user.

Today ShellFixture keeps programDir as a QTemporaryDir and passes its path straight to AppPaths. Version.ini is looked for relative to the program folder, probably in its parent, so with the program folder at the top of a temp dir that lookup leaves anything the test controls. I'm changing the fixture so programDir is a QDir named "bin" under a temporary root, and the fixture calls LoadVersionIni during setup. Because programDir is now a plain QDir and not a QTemporaryDir, the tests no longer need to wrap its path in QDir. They call entryList on it directly, both where a cancelled new-document save must leave no *.dat file and where only a.dat should exist after saving.

The reopen step after saving should prove more than that the name and data come back. I clear fx->messages before the "打开" toolbar action and then verify nothing was shown. That catches a stray warning, perhaps a version-related prompt now that the version file is read, which the existing checks on gDocFileName, gFreData and gIsNewDoc would miss. Clearing first keeps messages from earlier steps out of the check.